Reading settings by path in the config tree copies every path component into new strings, and this happens every frame. The path walk should not allocate. Paths longer than anything the game uses today must still resolve exactly as before, with or without a closing separator.

Today `NextPathToken` appends each byte into a `std::string` name, and `SplitPath` builds `nodePath` by concatenating names and '/'. Every lookup therefore allocates. I plan to make tokens and split pieces `string_view`s into the caller's text. The split point becomes the length up to the last real separator, where a 0x5C trail byte after a lead byte does not count. A path only gets copied when it needs a closing separator, and that copy goes on the stack when it is short. Short paths take the cheap route, so the heap fallback for long ones could easily go untested.

So in the tree tests I'll add a 40-component path and check several things. `CreateNode` with the trailing '/' and `FindNode` without it must reach the same node. Appending a lone lead byte 0x81 must find nothing. A value created under the path must be readable both from the node and through a backslash separator. This exercises both the copying and the non-copying paths.